When a file is copied or downloaded into the watched folder, the addition is handled as soon as it appears, while the writer is still filling it. The store can get a snapshot of only the first part of the file, and the size limit is judged on a partial size, so an oversized file still leaves a snapshot and a store folder behind. An addition should wait until its writer closes the file: one addition, holding the whole file, with the size limit applied to the final size. A file that arrives whole, such as a move or a hard link, should still be handled at once, and only once.

Today an addition record in a batch is turned straight into a queued snapshot, a console line and any log lines, whatever state the file is in on disk. That is fine for an editor's save through a temporary file, which the existing tests cover. It is wrong for cp or a browser download. These create the file, write it in chunks and close it much later, so the addition comes in while the file is half written. The snapshot then holds a prefix of the document, and the BYSIZE check sees the prefix, so a file that ends up far over the limit can pass it.

What I want is for an addition to be deferred while some writer still has the file open for writing. It should then be handled when the close arrives, which the change source reports as a modification record (action 3) of that name. When it is finally handled it must still count as an addition: Drained shows Action 1, and the console says "Added: download.bin > download.bin", not a modification. Until then nothing is queued and nothing is printed. The size limit is judged at that moment, so an over-limit file gives exactly one code-6 log line and no snapshot.

I prefer waiting for the writer's close over a quiet-period timer, even though batching by pauses already exists and the code invites reusing it. A slow writer can pause longer than any debounce I could pick; the end-to-end test writes twenty chunks 100ms apart. A timer would also make every ordinary addition late. Checking whether the file is open for writing answers the real question directly. Files that arrive whole keep the fast path: a move into the folder, a hard link, or a file whose writer closed it before the batch was handled. There is no open writer, so the addition is handled at once.

That fast path creates a duplicate problem. The close of the very write that was already snapshotted comes in the next batch as action 3. Without care it would produce a second identical snapshot. So I need to remember what state of the file the addition was handled for, probably its size and modification time, and drop a modification that finds the file unchanged. A real later save must still get through. This is why the existing test that dispatches a lone action 3 for "a.txt" needs a genuine write first (11 bytes), and why the renamed temporary "c.txt" gets 12 bytes instead of 10. Their contents must actually differ from anything already recorded, or the new deduplication would rightly swallow them.

Edge cases to keep in mind: a deferred file that is renamed or removed before its writer closes it; the add-then-rename temporary-file case, which must still collapse into one modification of the new name; and a deferred addition that also crosses the size limit. In the worker, a change whose file is gone before its turn should be logged with code 9 rather than vanish silently. I still need to look at how the batch handler carries per-name state between batches, since the deferral and the dedup record both live there.

The tests should pin down several things. First, with a writer still holding the file open, the addition yields no drained event and no console line. Second, after close and an action 3, exactly one event arrives, still an addition, with the whole file behind it. Third, an over-limit file written partly before the addition and mostly after it gives one size line and no snapshot. Fourth, a whole file is drained at once, its trailing close adds nothing, and a real rewrite adds one more. Fifth, a hard link is handled at once.